When several users save commitment records at the same moment, the number-allocation retry gives up too soon and throws the "taken" error even though every refusal means another user's row went in. Writers racing for the same numbers also keep colliding in lockstep. Saves should keep retrying until they succeed and stop colliding repeatedly under contention.

Right now cakismadaTekrarla inserts with a candidate number. When the insert is refused as a collision it moves to the larger of numara + 1 and sonraki() and tries again. Once deneme reaches kEnFazlaDeneme, which is 20, or when the failure is not a collision, it rethrows. Under heavy concurrency 20 tries is too few. Each refusal means someone else stored a row, so retrying always makes progress, and a low cap just turns busy periods into user-facing errors. I am raising the bound to 1000. It stays only as a guard against a failure that looks like a taken key but never clears.

Raising the cap alone would let racing writers keep hitting the same next number in step. So after kBeklemedenDeneme (3) refusals in a row, I sleep a random number of milliseconds with QThread::msleep and QRandomGenerator. The wait ranges from 1 up to about deneme capped at 50, so it grows and then stays bounded. Early retries stay immediate. The non-collision path still throws at once. A test should pin down both things: repeated collisions eventually succeed past the old limit, and non-collision errors are not retried.